Whether a folder walk lists folders ahead on a second thread, and after how many of its own listings it starts to, is decided by the file system alone. Whoever starts a test run, a test included, cannot choose this for that run. I want each run to carry its own choices about how walks work, passed from the top of the run down to the file/folder actions and their walks. These choices must change only how the walking is done, never which files or folders a run finds or what it logs.

In this file, PluginEvaluation holds the results, the parsed plug-in, the test world and the stop request. Each file/folder action goes to EvaluateFileAction with the stop request and nothing else. EvaluatePlugin and RunTest pass only the stop down too. So nothing a caller picks for the run can reach the walks. The walk stack asks the file system (OwnListingsBeforeAhead, ListsAhead) whether and when to list ahead. Those are policy choices that belong to the run, not to the storage.

I'll add a run-options parameter next to RunStop all the way down. RunTest passes it to EvaluatePlugin, which hands it to the PluginEvaluation constructor. The file action step then passes it on to EvaluateFileAction, which gives it to EvaluateFiles, EvaluateEmptyPath and EvaluateEmptySubfolders, and those give it to WalkStack. I could have set the choices on the file system or the test world instead. But then one world shared by several runs couldn't be walked two different ways, and the tests would have to build a different file system just to turn lookahead off. Keeping the options beside the stop request keeps world and policy apart.

PluginEvaluation keeps the options as a const reference member. That works because the object is a temporary: EvaluatePlugin builds it and runs it within one expression. In the header the new parameter defaults to an empty brace initializer. With that default the temporary still lives until the full call returns, so the reference never dangles. Existing callers that pass only a stop, or nothing, keep compiling. The header comment should say the options choose how the walks work, never what they find. In passing, the path-variables header now sits under platform, so the include here and in the file action code moves to that path.

Tests should pin down that a walk gives the same lines and counts with listing ahead allowed or turned off. They should also check that lookahead is not started when options turn it off, even on a file system that can list ahead. The walk tests need to hold a run-options value and pass it, with an empty stop, to each walk function.